The COM1–COM4 choices in the port menu and in the initial setup dialog are bare names. They give no hint of which Linux serial device each one maps to or whether that device is plugged in. Users with USB cable adapters cannot tell which entry to pick. Each entry should show its device name and either the adapter's product name or "not present". The initial setup should also suggest the adapter when it is the only one present.

Today CInitialSetupDlg fills its combo box with plain "COM%1" strings for ports 1 through kPortCount, and its Choice() returns an empty device. The dialog test and the startup test therefore expect "COM3" and "COM1". I want each entry built from the port's resolved device plus the list of devices actually present. That gives text like "COM3  (ttyS0, not present)" for the stored COM3 in this test. To keep tests independent of the real machine, the dialog takes a device-lister callable as a third constructor argument. Tests pass one that returns an empty vector.

An edge case is the first start with a single USB adapter and no stored devices. In that case the dialog proposes the adapter's stable by-id name for the selected port. Choice() carries that proposal only while the chosen port is still the stored one. Besides this test, the main-frame menu expectations and the startup test need updating. A screenshot tool probably needs a sample device list as well.